The allergen overrides a user records in the day plan database, which sit in the allergen_override table at layout version 4, can only be read and saved when the plans live in the local SQLite file. We are adding a PostgreSQL server as a second place to keep day plans, so a facility with several users can share them. Overrides need to load and save the same way on either engine. Otherwise a user on the server loses their allergen corrections. Validation, which rows are skipped, and the wording of error messages should not change.

Right now AllergenOverrides and SaveAllergenOverrides are methods of SqlitePlanStore and talk to sqlite3 directly. The read prepares a Statement on db_ and loops on sqlite3_step until it stops returning SQLITE_ROW. It skips any row whose presence falls outside 0..2 or that OverrideProblem rejects, and it treats only SQLITE_DONE as success. Any other result is captured as a Failure through Caught() and goes to ReadFailed. The save runs BEGIN IMMEDIATE, prepares a DELETE and an upsert with ?N placeholders, and sends every failure through Rollback(Caught(), kWhat), which rolls back when autocommit is off and builds the message. None of that runs on PostgreSQL, which uses $N placeholders and has no sqlite3_step.

The day and dish code is moving into a SqlPlanStore that works through an abstract connection, sql_, with Prepare, Step returning SqlStep, Int, Text, Bind*, Begin, Commit and lastError. SqlitePlanStore now builds sql_ from BorrowSqlite(db_), and a Postgres store provides the same interface. This file should follow that move: the methods become SqlPlanStore members and use sql_ only. I'm not writing a separate Postgres copy of the override code. Both copies would have to keep OverrideProblem and the row-skipping rule in sync, and that is exactly what drifts over time.

For errors I'll use the new helpers instead of carrying a Failure value around. Failed(kWhat) reads sql_->lastError() before it calls Abandon, so the rollback cannot overwrite the error code, and then hands off to WriteFailed. FailedRead does the same for reads. That makes the local Failure variable and the Caught() calls unnecessary. In the save, the early returns used to each call Rollback. I'll put the statement work inside a lambda that returns bool, and call Failed once if the body fails or the Commit fails. Begin replaces BEGIN IMMEDIATE. Whether the SQLite implementation of Begin still takes the write lock up front is something I need to check in the connection code, because the old behaviour depended on it.

Some edge cases. Int returns a 64-bit value, so presence becomes std::int64_t and the food column is cast down to int. The presence range check happens on the wide value before anything relies on it, so a huge stored number is still skipped and never wraps into a valid one. A failed Prepare leaves step at SqlStep::Error, which goes to FailedRead, the same as a null Statement did before. An overrides list that is cleared on a failed read still comes back empty, and version_ < 4 or an unreadable store still returns nothing without an error. The SQL itself stays portable. ON CONFLICT ... DO UPDATE with excluded works on both engines, so only the placeholders change.

Other work follows from this. The header for SqlPlanStore has to declare these methods, plus Run, Refused, Refusal and the readable_, writable_ and version_ members they use, and SqlitePlanStore has to stop declaring its own versions. The Postgres layout needs an allergen_override table at version 4 with a unique (food, item) constraint, or the ON CONFLICT clause will fail there. I'll check that its column types match what Int and Text expect.

Tests should run the same cases on both engines. Setting, updating and removing overrides in one save should round-trip in food, item order. A hand-inserted row with presence 3 should be left out. Invalid input should be refused before anything is written. A failure partway through a save should leave earlier rows unchanged and produce the usual write-failure text. A damaged SQLite file should still give the Damaged() message.